After releasing Space to end editor mouse look, wheel notches made in that same pass zoom no view, or the wrong one. They should zoom the view the cursor has returned over, the same as input after the release already acts in that view.

When doMouseView switches off, qvx7_SwitchEditorMouseLook restores gMouseLoc from gRememberedMouseLoc, couples the cursor again and shows it. It does not recompute which viewport is under the restored location. The wheel notches a pass carries come after its key changes, so in the pass that ends the look they follow the release and belong to the view the cursor is back over. The pass began with the look on, though, so the mouse viewport on record is probably still the one from when the look was active, which zooms no view. Those notches then get lost or go to the wrong view.

The fix is to call qvx7_UpdateMouseViewport right after the cursor is restored in the turn-off branch. That way the rest of the pass sees the correct viewport. Re-checking later in the wheel handler would be the other option, but fixing it where the switch happens keeps the ordering rule in one place. I'll extend the comment to explain why. The turn-on branch stays as it is. A test should release Space and scroll within the same pass, then check that the view under the restored cursor zooms.